The CLI fault tests for wipe, merge, speed and generate each carry their own copy of the same run-and-check code. That code signals a cancel once the run has made progress, waits for the process, and checks the run time, the cancel latency, the exit status and that the user's file is untouched. The copies can drift apart. I want these common checks written once, so every front end's fault table is held to the same rules.

Each CLI fault test currently does the same sequence inline. For a Canceled cell it waits until the volume shows progress, sends SIGINT and records the time. It then times cli.Wait() and expects the run to take under ten seconds. It checks that the user's file still reads "the user's". Finally it asserts the status per outcome: 0 for Done, 130 for Canceled with a cancel-to-exit time under one second, and 1 for Fails. The only part that differs between front ends is the progress predicate: BytesWritten() >= kMB for wipe, Writes() >= 1 for merge and generate, and Writes() >= kFirstDataWrite for speed. So I am pulling this into a shared helper in a FaultCells header. It takes the CliProcess, the expected outcome, that predicate as a callable and the user-file path, and it returns the CliResult. The Expect enum, LastLine, NamesIn and UserFile move into the same header, and UserFile takes a backing path so every caller passes volume.Backing().

I am not folding the per-outcome output checks into the helper, because they really do differ per tool. The wipe test keeps its done-status line, ExpectFilled, the canceled status and the failure-message search.

One subtlety is the ASSERT_TRUE on WaitFor. Inside a helper it only returns from the helper, not from the test, so the helper probably has to handle that failure itself. Tests should still fail on a wrong status, a slow cancel, or a changed user file for every front end.